In the terminal front end, bold and underlined text comes out shifted left of where it belongs, and letters go missing where two glyphs fall into one cell. A bold "ABCDEFGHIJKL", for example, loses its "H". A terminal has a fixed grid, so this text should sit in its own columns with every character shown and its look (underline, bold, reverse) kept.

Today TuiPlatform overrides DrawText. Whenever a draw's cell_width differs from kCellWidth, which happens for bold and run drawing, it walks the text at that narrower pixel width. It drops each glyph into the cell that holds its middle, clips to the draw's rect, and hands single-character draws to HeadlessPlatform::DrawText. This copies the desktop window's drift on purpose. In a terminal, though, it moves words off their columns and lets a later glyph overwrite an earlier one, so letters vanish. The unit test even writes that loss down as expected behaviour.

My fix is to delete the override and its declaration in the header. Every draw then goes through HeadlessPlatform::DrawText, which probably lays the text out one character per cell from draw.column. I still need to check that the base clips to the rect and the window in the same way and keeps the font and reverse attributes. The unit test that pins the drift goes away, and so does the file comment about desktop cells. In its place I want an end-to-end tmux check: capture the pane with its escape sequences, then assert that "Stock" appears underlined, "XYZ" bold and the status line reverse, each whole and in place.